The installer and uninstaller can only run interactively today. Every message box blocks and waits for a click, restarts happen directly, and the process ends with a bare exit call. That means IT staff cannot deploy the printer driver silently or passively across many machines. We need the installer to be able to run with no one at the keyboard. Its prompts, restart question and exit code should follow the chosen run mode, and the result should be reported in a form a deployment tool can check.

Right now CDriverVersion talks to the user directly. AskForRestart shows the power-cycle notice and the yes/no restart question through AppMessageBox, then calls RestartSystem. RunPrintUI reports a failed CreateProcess and a timed-out child through AppMessageBox. After the timeout it calls exit(-1). Each of these blocks an unattended run on a dialog, or ends the process without recording any outcome. The same pattern appears in the dialogs and in ReportSystemError, so the fix belongs in one shared deployment layer that every caller goes through, not in local checks scattered around.

Here I am routing each user-facing call through that layer according to its role. The USB power-cycle notice goes to ShowInformation. The failure texts go to ShowError. The restart question goes to AskRestart, which returns IDYES or something else, so the existing guard keeps its meaning. The actual reboot goes to StartRestart, which can record a pending restart or skip it depending on the mode. exit(-1) becomes EndRun(-1), so the exit path is central and can write whatever a deployment tool reads. After these edits the file probably no longer needs stdlib.h, app_context.h or restart.h, so I drop those includes and include deployment.h instead. I keep the TraceLog lines as they are.

Some cases need care. AskRestart in a silent run has to give a sensible default answer, and I need to check that the beforeRestart trace is still logged only when a restart will actually happen. EndRun must not return. The timeout branch has already closed the child's handles and must not go on to use them. The other exit sites, in the dialogs and in AddPrinterToSystem, change alongside this. Tests should pin down three things: a silent run never blocks on a dialog, the timeout path ends the run with -1 through the shared path, and declining or suppressing the restart skips StartRestart.